The FTP window offers no way to choose how the connection is encrypted. It takes whatever is typed as the address, and nothing lets the user see or pick plain FTP, FTPES, FTPS or SFTP. The window should show a choice of connection type beside the address and keep it in step with what is typed. When a server turns out to lack encryption, or presents a certificate or host key that is not yet known, the user should be asked once, and the answer should be kept for that registered connection.

Today FtpWindow builds FtpSession from only the view, the transfer and the prompter, so the session has nowhere to remember a certificate or host key the user accepts. The FtpView interface also has no way to write a changed address back into Text1. I am following the pattern already used for HostmeiSetting: Services gets a borrowed TrustStore pointer, and when none is given the window creates its own, held in ownTrust_, and passes it into FtpSession. Tests can then supply their own store, while the application falls back to the per-user one. The session asks through the prompter, and when it learns a different scheme is needed it calls useAddress. I override that so Text1 is updated and, when a registered connection is selected and a hostmei file is set, the registry stores the new address so the question is not asked again.

The encryption combo needs two handlers. addressEdited maps the parsed scheme, or a half-typed prefix, onto the combo, and securityChosen writes the chosen scheme back into Text1. The combo must also be disabled along with the other connection fields. A test should check that an unencrypted server triggers exactly one question with No as the default, and that AUTH TLS is sent before USER. After a Yes, the test should confirm the ftp:// address lands in both Text1 and the hosts file, and that picking SFTP rewrites the address.